When a child changes a setting, such as unticking "Save my work by itself", on a machine where the settings folder is not theirs to write, the failure is not handled as it should be. Instead, the screen should show the program's usual "it did not work" notice. The log should record that the preferences could not be saved, with the system's reason, for example "Access is denied." The changed setting should still take effect until the program ends. In particular, turning auto-save off must really stop auto-saving, so quitting with unsaved work asks first and writes nothing.

The creation-screen tests already drive the quit door through a parameterised fixture built on QuestionCase. They cover asking, saving and quitting unsaved. Nothing in them covers a preference change that the settings store refuses. The other pieces are changing around this. VPLSceneUIBase::ReportPreferencesNotSaved now writes a log line built from the preferences' write error through AFFormatSystemError, then asks VPL3DDialog::kFailedQuestion. The registry emulation now lets a key be made for the run and reports ERROR_ACCESS_DENIED on flush. Before, key creation failed outright. So a refused store should leave the in-memory value in force, and only the save is reported. I still need to check that the preferences object keeps the value it was given when the flush fails, and what GetWriteError returns in that case.

I want one end-to-end test on the creation screen, because the point matters most there. A setting that "holds for the run" has to change behaviour, not just the value read back. Setting up a new fixture would mean repeating the stage and sketch plumbing. Instead, I alias CreationScreenTest<QuestionCase> as VPLCreationPreferencesTest and use it with TEST_F. The QuestionCase parameter just goes unused.

The test turns auto-save on through mServices->Preferences() and takes a snapshot of the creation area. It marks the creation as modified so there is work to lose, then opens the preference dialog and gets it through GetActiveControl. It clears the auto-save toggle. Only the Return key and the settle run inside the RegistryRefusedToTheChild scope, so setup writes are unaffected. The test then pins several things. The pending question is kFailedQuestion. The built string list's text 32 reads "Oops! That did not work.", so the child sees real words and not an empty dialog. LogLines holds exactly the one not-saved line, ending in "Access is denied." After answering yes and pressing quit, the pending question is kSaveBeforeQuit, and mSketches.mWrites stays zero. That zero shows auto-save really is off and did not write the work behind the child's back.

Edge cases I watch for are duplicate log lines, and a failure notice that still blocks the quit path after it is dismissed. The exact single-line vector comparison catches the first. Answering the question before quitting catches the second. The file needs includes for VPL3DPreferenceDialog, VPLToggleButtonObject and the UnwritableRegistry test support. Sibling tests for the scene file screen, the print dialog and the preference dialog get matching cases.